The Asaoka analysis needs drainage values (drain path, zone diameter, Fn) even when no consolidation result stands beside the readings. It should still fit the line and give the final settlement without them, and leave only Cv and Ch unfound. Every result should also be finite: a value that overflows a Single should count as not found, with its reason.

Today AsaokaInput carries drainPath, drainZone and fn as plain Singles that default to 0. That means "no consolidation" and "zero drainage" look the same. I'll replace the three fields with one std::optional<AsaokaDrainage>, taken from the observation state header. When it is empty, the analysis stops after the final settlement and adds nothing to missing, because nothing is wrong with the readings. The header comment on missing should also say that every result is a finite Single. The implementation currently stores num::toSingle results without checking them, so a tiny dt can push Cv or Ch to infinity.

Every result needs a range check: slope, intercept, fitted values, correlation, final settlement and the coefficients, each with an "out of range" reason. Callers such as the window code need a look so they fill in drainage only when consolidation exists. Tests should pin down a denorm_min step that gives no Cv or Ch with "out of range", and an undrained case that has a fit and a final settlement but an empty missing list.